The export field lists for the carrier and partner formats show only raw column codes such as ExpAlbOrd, AlRlmLot or ExpDatEtd. Without the format documentation, nobody can tell what each column carries. For the ProAlliance export, each field needs a short Portuguese description of its content, for example "Guia de remessa" or "Número de série ou lote". Other export formats are getting the same treatment. This matters so that users checking or mapping an export can understand the file without having to dig through the spec.

ProAlliance already defines its columns and builds delivery requests (entrega) and error texts (textoErro), but it has no way to say what a column means. Other exporters are gaining a descricaoCampo(const QString &campo) const override. cl_TorresTir, cl_rsContreras and Zavuredida each fill a function-local static QHash from code to text and return value(campo). That gives an empty string for an unknown code, which the caller probably treats as "no description". I'll follow the same shape here so the exporters stay consistent. The static hash is built once and the lookups are cheap. A switch or an if-chain on strings would be clumsier and wouldn't match the siblings.

The keys must match the column names ProAlliance actually emits, character for character, because QHash lookup is case-sensitive. Some names have unusual casing, ExpDespos and ExpdesTe, unlike ExpDesDes and ExpDesPob. I'll copy them exactly as the column definitions spell them, and check that list, rather than normalising them. Unlike cl_rsContreras, which varies L on eCARF(), none of these descriptions depend on configuration, so a plain lookup is enough. I still need to confirm that this file includes QHash, as the TorresTir file does, and that the base-class virtual and the ProAlliance declaration exist in the header.

A test should check a few codes against their texts, including an odd-cased one such as ExpdesTe. It should also check that an unknown code returns an empty string. Ideally it should iterate over every column ProAlliance writes and assert that each has a non-empty description, so that a renamed or added column can't silently lose its text.